An error box whose message holds a long unbroken run, such as a 255-digit custom ratio or a 255-byte file name, grows wider than the screen, and the end of the line is lost. The box should stay on its screen and wrap the text fully inside itself. The wording must stay unchanged.

QMessageBox shows its text in a word-wrapping QLabel. That label can only break where the text allows a break, so its minimum width is that of the widest unbroken piece. A run of digits or a long path therefore pushes the box past the screen. The fix offers invisible break opportunities (U+200B) only inside runs too wide for the box, and never between a letter and its combining mark. Text that already fits keeps the same bytes. Because the seen box text will then hold those zero-width spaces, the tests need a shownText helper that strips them before comparing against the expected message.

In this shared test header I declare that helper and expectBoxFitsItsText. The check asserts that the box's frame lies within the screen's available geometry, that qt_msgbox_label sits inside the box, that the label's minimumSizeHint width is no more than its width, and that heightForWidth is no more than its height, so no line is clipped. Separately, pressOnList always sends no modifiers today. I add a modifiers parameter defaulting to empty, so existing callers are unaffected, and pass it through to both press and release.